When the server runs out of file descriptors, the observer cannot read a worker's memory size. That failure says nothing about whether the worker is alive, yet the observer may treat it as a sign of trouble and replace a healthy worker with its reserve. It may also repeat the warning on every one-second check. The wanted behaviour is that the worker stays in place, keeps its PID and is not restarted. The read failure should be logged once, not every second, so that a descriptor shortage is neither worsened by restarts nor floods the log.

The observer looks at each worker about once a second, after a first delay, and logs "Process memory size  (PID:...)" when it reads the resident memory. Reading it probably means opening a file under /proc. If the process has no descriptors left, that open fails. A failed read and a dead worker should not look the same to the observer. I am making the memory reader return nothing when it cannot read, rather than a value that could be taken as "gone" or "too large". I am also rate-limiting the warning with a one-minute interval, using the project's rate-limit helper, so a shortage lasting several checks produces a single line.

The alternative would be to retry the read or to skip the check silently. Retrying does not help while descriptors are exhausted. Staying silent hides a real operational problem. Logging once per interval keeps the signal without the noise. Whether the worker is alive is already judged separately, as the dead-worker test shows with its replacement by the reserve. So an unreadable memory size should simply skip the memory-based decision for that round.

The test needs the observer to have already seen the worker, so I first wait for the memory-size line for that PID. Then I lower the soft RLIMIT_NOFILE to 256 and open /dev/null with O_CLOEXEC until open fails. I hold that state for 3.5 seconds, which spans several one-second checks, then close every hog and restore the saved limit. I expect exactly one "Can't read the memory size of the process (PID:...)" line for that PID. After a further 1.5 seconds, slot 0 must still be active with the same PID, and the reserve slot 1 must have PID 0. The log must contain only one "Start process: node". The restore happens inside the block before any assertion that could return early, so a failure does not leave the test binary starved of descriptors.

There are edge cases to watch. Other threads in the test process may also fail to open descriptors during the window, so the test avoids network calls while the hogs are held. The observer's own logging must not need a new descriptor, or the single warning itself might not appear. That still needs a look in the logger.

Separately, select_process now takes a process kind instead of a raw integer. The existing dead-worker test passes 2 to mean "any kind", so its calls become application::process_kind_t::any. Any other callers elsewhere need the same update.